The brace initializer for the byte array in makePropertyListUnsigned sits on one overlong line, past the project's line-length limit, so it is hard to read and formatter-unfriendly. Reflow it to fit, with no change in behavior.

In makePropertyListUnsigned, the std::array of 8 + 17 + 1 + 32 bytes is declared and brace-initialized with the "bplist00" magic followed by sixteenByteIntegerMarker, all on a single line. That line runs long compared with the surrounding code, which probably trips the column limit the formatter enforces and makes the declaration awkward to scan. The fix is purely cosmetic: I break after the opening brace and put the initializer elements on their own indented continuation line.

I keep the element list intact rather than splitting the magic bytes across several lines or pulling them into a named constant, since either of those would be a larger edit than a reflow warrants. The array size, element order and the following loop that writes the low half at offset 17 stay exactly as they are, so the produced bytes are identical. No test needs to change; the existing tests for this function should still pass unchanged.